The localization service reads the "appLanguage" preference itself, through the shared preferences singleton. That ties it to one global store and keeps Preferences a singleton. The shared instances are going away in favour of objects made at start-up and handed to each part. Localization should still follow the user's chosen language, and pick up each change at once on any thread.

At present, language() asks Preferences::shared().appLanguage() whenever its cache is empty. The cache is a lazily built LanguageCache that connects to Preferences::appLanguageChanged. When that signal fires, it clears the cached code and bumps a generation counter, so a choice computed from a stale read is thrown away. Once Preferences is no longer a singleton, L10n has no store to reach. I would rather have the owner tell L10n the choice than hand L10n a store, because L10n only needs a string.

So I will add setLanguage(appLanguage). Start-up calls it from stores.preferences.appLanguage() and connects appLanguageChanged directly, so a write takes effect on the writer's thread before any later lookup. The state is a QString that starts as "system", plus the cached code, both under one mutex. Because chooseLanguage now runs under the lock, the generation counter is no longer needed.

A test should check three things. Texts follow the system language before any call. Setting "tr" or "en" switches the code when that folder exists. Setting back to "system" recomputes the code. The includes for preferences.h and cstdint can be dropped.